Scripts on the server cannot see a player's pet or outfit. They also cannot give a player a character. A player who joins with a pet and an outfit appears to scripts with neither. When the host later sends an appearance change, only the user's appearance is updated, and the player's own pet and outfit never follow. Scripts should be able to read whether a player has a pet, the pet itself and the outfit, and to set a player's character. These should be correct from the moment the player joins and stay current after each appearance change.

Right now the server's player type only keeps the two user-id lists. In the join handler, GameServer builds the ServerPlayer and adds it without looking at any pet or outfit data in the join envelope. HandleAppearanceChanged broadcasts the new clothing and pet to every client, and on the server it only calls the user's ApplyAppearanceUpdate. So no server-side object holds the player's pet or outfit, and scripts have nothing to read.

I'll give ServerPlayer a pet and an outfit as shared pointers. ApplyJoinData fills them right after construction, and the join handler calls it before AddPlayer, so scripts never see a half-built player. ApplyOutfitUpdate takes over the user-appearance update that GameServer does today; GameServer reaches it through a dynamic_cast, because players are held as the base Player. The pet rule needs care. If the update names the same pet, the existing object is kept and refreshed, so scripts holding a reference keep a live object. A different pet replaces it, and no pet drops it. The outfit is simply replaced.

For scripts, I'll merge hasPet, pet, outfit and a character setter into the existing Player script type with a static Register. I call it after Player::Register, and I register Pet, Character, Anchor, CharacterOutfit and the crew types before any script runs. SetCharacter must reject a game object that has no Character component, using a "missing component '%s'" error. The pet and outfit also need releasing in ReleaseMembers, OnUnreferenced and SetDisconnected so they don't outlive the player. Tests should cover a join with and without a pet, the three pet-update cases including reference identity, and the missing-component error.